If someone types a label width or height far beyond any real label into the label-size fields, the design panel's pixel size overflows and the label disappears from the design surface. This happens in both dots and millimetres. Such a value should be drawn at the largest supported label size, so the panel stays on screen and painting still works.

Today LabelWidthMm and LabelHeightMm pass the edit text straight through ToMillimetres. A value like 99999999999 dots, or a 20-digit height, comes back as a huge number of millimetres. DrawTiket then turns that into pixels at kPixelsPerInch, and the integer size of Panel2 overflows, so the label vanishes. I want to clamp the millimetre value in one place, a helper shared by both sides. It should cap at kMaxLabelMm, never go below zero, and treat NaN as zero. Doing it there fixes every caller at once, which is better than guarding only the panel code in DrawTiket.

The test should loop over both units and set absurd values in rxseOsax and rxseOsay. It then checks that Panel2's width and height equal kPixelsPerInch * kMaxLabelMm / 25.4, truncated to int. It should also call PaintTiket to make sure painting at that size still runs without trouble.